The in-memory test file system reports leftover temporary files by building a full list of their names, yet callers only ever check whether that list is empty. Tests should be able to ask the plain yes-or-no question directly, which reads more clearly in assertions.

Today `Temporaries()` walks `files` and collects every name containing ".kelvara-" into a fresh vector. The page-case test only tests that vector with `.empty()`. So a list gets built just to be thrown away. The names are never printed or compared. I'll replace it with a predicate, `HoldsTemporary()`, that stops at the first match. It uses `std::ranges::any_of` over the map entries, looking for ".kelvara-" in each key, which means adding `<algorithm>`. The marker substring stays exactly the same, so the same files count as temporaries.

The page-case assertion becomes `!files.HoldsTemporary()`, with no change in meaning. Any other callers of `Temporaries()` still need a look so nothing breaks. If one needs the names, for example in a failure message, I'd keep a listing version for that. Because every matching file used to be collected and the check passes only when there are none, the pass and fail result is unchanged. No new test is needed beyond the existing assertion.